The archive export header knows both record types: it declares the distinte source and the buyers source itself, and their export screens live under output/ui. Each archive should instead state its own columns, worksheet, file name and row reading in its own folder. The generic export should then know no record type, so adding or changing an archive's export leaves the export code untouched.

Today the export header declares archiveexport::distinte() and archiveexport::buyers() next to the generic load routine. So the output layer depends on the layout of the distinte record and the buyer card. The comments there also spell out which fields each export keeps or drops, and that belongs with each archive. I'll move each source into its archive's folder, distinte/DistintaExport.h and buyers/BuyerExport.h, each offering a source() function in its own namespace. I'll also move the two export screens under distinte/ui and buyers/ui. The export header keeps the ExportSource struct and load, and its comment now only says what an archive hands over.

Both sources built their ExportColumn entries the same way: header, file width, grid width and an optional grid header. I'll expose that helper as archiveexport::column, so both folders can share it and neither has to copy it.

Every caller has to change: the export screens, the document tests, the LibreOffice round-trip test, the benchmark and the help-topic test's includes. The tests should still pin the byte-for-byte distinte document, the header-only output for an empty archive, and the buyer row joins. Their expected output must not change, because only the location of the code moves.